On the web page, a scanned ballot is saved into the page's copy of the teacher's year-group folder, and the file is carried over to the real folder afterwards. When that carry-over fails, because the write errors out or the download is cancelled, the copy is reset to the folder's contents. The student chooser keeps listing the scanned student anyway, even though their file is not there. It can even keep that student selected. The chooser should reflect the folder again, and the teacher should get a clear German message saying what became of the scan and asking for a rescan.

Today, a scan on the page adds or updates an entry in `StufenDaten::StufenSchueler` and may make it the current student (`AktSchueler`). That happens before the file has actually reached the teacher's folder. If the page later resets its copy because the transfer failed, nothing in the core learns of it. The list, the current index and `ScanSchuelerLab` keep claiming a student whose file does not exist. So the page needs a core entry point it can call once it has restored the copy. I'll expose it through the Emscripten binding as `scanNichtAngekommen`.

The deciding fact is whether the file now exists in the restored copy, at `Stufenverzeichnis / StufenKurzname(Stufe) / dateiname`. If it does, the scan overwrote an earlier file that is back again. The entry stays, and the message says the previous file is unchanged. If it does not, every entry with that file name has to leave the list. I'll walk the list backwards so that erasing does not shift indices I still have to visit, and take the name for the message from the last match. `AktSchueler` is 1-based, with 0 meaning nobody. Erasing the current student sets it to 0. Erasing an entry before it decrements it. The scan label then gets the new count. If no entry matched at all, I return just the rescan request.

The alternative would be to delay adding the student until the transfer is confirmed. That would split the scan flow between native and web, and the desktop saves synchronously. Undoing the entry after the fact keeps `ScanAuswerten` the same for both.

The test should cover three things. First, with the file still present, the entry remains and the unchanged-file message comes back. Second, after deleting the file while a later student "Zorn" is current at index 2, the scanned entry goes, Zorn becomes index 1, the label reads 1, and the message names "Yusuf Jäzyk". Third, rescanning, so the scanned student is current at 2, then deleting the file again and calling it, leaves a count of 1 and `AktSchueler` 0. The web fixture generator also gains a sheet for a student who is in neither the list nor the folder, so the page test can exercise a failed save.